When the network delivers data faster than the disk can flush it, the download slows to the disk's pace. Each record save waits on a data sync of the temporary file, and syncs can take seconds. At completion the window's GUI thread waits on a final sync of the last bytes, which leaves the player waiting for sizes nobody reads. The thread that writes the data should never wait for a sync itself. The record may lag a few seconds behind instead.

Right now recordProgress saves the record at most once per kRecordSaveIntervalMs, after a data sync that runs on backgroundsync's own thread. Writes still wait on a sync while it runs, so with slow flushes the download runs at the disk's speed. completeDownload also calls saveRecordNow, and that syncs the unsynced tail before the digest starts, so the writing thread blocks at the very end. The plan has two parts. First, backgroundsync measures how long its last sync took. takeDataSync then widens the save interval to kSyncTimeShare times that duration, with kRecordSaveIntervalMs as the floor, so syncs take about a third of the time. Second, at completion the record is handed over to the digest: stop the timer, bump saveGeneration so any sync already under way is ignored when it finishes, and clear recordDirty. Once every byte is written the digest judges the file, so the record's sizes no longer matter. That is cheaper than keeping saveRecordNow and is correct for the same reason. The timer restarts in takeDataSync must count from sinceRecordSaved rather than start a fresh interval, and must clamp at zero.

The existing recordFollowsDataSync trace test should pin this down. While parsing, it remembers which thread issued the data writes, and it counts fdatasync calls on the temporary file made from that thread. That count must be zero, which shows the writer never syncs, not even at the end. The test still checks that records never claim more than a begun-and-resumed sync covered. With wider intervals and no final save there are fewer saves, so I'm lowering the expected minimum from three to two.